Every processed block is walked sample by sample at least twice just to feed the meters: once over the input and once over the output. This is a plain scalar loop. On large blocks that cost is noticeable. I want the peak measurement to use the vector units the CPU offers, and effects should be able to report peaks they already see while processing. The meter readings must not change at all. NaN samples must still leave a level untouched, negative zero must read as zero, and the result must match the scalar walk bit for bit on every supported width.

Today the meter's update loads the previous levels, or starts from zero, and then walks the frames itself. For each frame it applies larger(level, fabs(sample)) to channel 0 and, when there are at least two channels, to channel 1. Mono copies left into right. Because larger takes b only when b > a, a NaN sample never replaces a level. That walk is sequential and separate from the effect's own processing, so each block is read once for input metering, once for processing, and once more for output metering.

I plan to move the measuring into a peak-scan routine with four-, eight- and sixteen-float forms. The four-wide form always runs; the eight-wide form needs AVX2 and the sixteen-wide form needs AVX-512, chosen at run time. Each form clears the sign bit to get magnitudes and keeps four accumulators so consecutive steps don't wait on each other. It uses m > acc ? m : acc, which keeps the accumulator where m is NaN, exactly as the scalar Larger does. I'm not relying on auto-vectorising the existing loop, because the compiler can't reorder a float max chain with those NaN semantics on its own. A std::max-style rewrite could silently flip which operand survives a NaN. For stereo the lanes alternate left and right, so reducing to four lanes keeps the channels apart. The meter then splits into a scan step plus updatePeaks, which folds block peaks into the held levels. DspEffect can call an optional processMeasuring, letting a Dsp report input and output peaks during its own pass.

The edge cases are the tails and the values. Tails are the samples after the last full 4·W step, and after the last full W step. Values include NaN, negative zero, infinity, and a largest magnitude sitting in the very last sample. The scan also has to respect start values already in left and right. Three or more channels take a strided path, not the packed lane path. Mono must read channel 0 for both outputs.

The test should, for every width the CPU supports, compare against the scalar walk in frame order. It should cover channel counts 1, 2 and 3, frame counts around each multiple of 4, 8, 16 and 64 plus a large block, and zero and nonzero starts. Comparison is on raw bits, so +0 versus −0 and any NaN leak would fail. Blocks sit against a guard page so any over-read faults. When a width is unavailable, ScanPeaksOfWidth returns false and that width is skipped.